Moving an object up or down in the object tree, or copying it, can happen while a compose run is still going. The compose worker walks that same tree, so reshaping it underneath a running composition risks a crash or a corrupted result. Any tree command that changes the tree's shape should end a running composition before it acts.

Today MoveUp1Click, MoveDown1Click and CopyComponentClick in TChildForm go straight to the selected item, fetch its object and rearrange or clone it. Nothing halts the compose worker first, yet the worker walks the tree. So a move or copy done mid-run changes the structure the worker is traversing. The form already has Stop(), which ends a run, so I call it at the very top of each of these three handlers. I put it before the early returns on a missing object or the obfFixedPosition flag, and before Copy's beep path, so the run stops even when the command does nothing. That is conservative and keeps the rule plain. Other shape-changing handlers, such as delete and insert, probably need the same check.

The test is table-driven over the three commands. Each case selects A in a tree of A and B and records the fake engine's Stops count. It runs the command and expects the count to rise, naming the failing case. Re-selecting A each time keeps later cases independent of where earlier moves left things.